The real-server tests drive relaybox against nginx on two plain http ports only, one keeping connections alive and one closing them. Nothing checks how relaybox behaves against a real server over https. The nginx setup should also serve https on a third port, with a certificate for 127.0.0.1 that the tests trust. The shared cases should then run there too, and redirects that cross from http to https and back should be covered. This matters because TLS connection reuse and bodies that end when the connection closes behave differently from plain http, and only a real server shows it.

Today the nginx configuration writes two server blocks, one on the kept port and one on the closed port with keepalive_timeout 0. Both get the same shared locations text: /moved, /bare, /unsized, /chain, /cross and /tls. The /tls location points at port 1, where nothing listens, so https is only ever tested as a refusal. Elsewhere the shared machinery is growing a third side. TSide gains a Secure value, TPorts gains a Secure port with https URLs, and SharedCases takes a flag that adds https cases plus an http to https to http chain through /to-https and /to-http. For that to run against nginx, this server kind has to opt in and actually listen there.

I want the third server block to listen with ssl on ports.Secure and point ssl_certificate and ssl_certificate_key at files in the server folder, through the TlsCertificate and TlsKey names. I probably need to check that those names exist in the shared header and that something writes the certificate files into the folder. The same locations text goes into all three blocks, so I add /to-https and /to-http there. /to-https goes to /to-http on the secure port, and /to-http goes to /plain.txt on the kept port. Every port then answers the whole chain. Writing them once in Locations keeps the ports identical, which is simpler than a separate secure-only list. Then the returned TServerKind passes true so SharedCases gets secure set.

One nginx-specific case is worth adding. /unsized/6 on the secure side answers 307 with a body whose length is given only by the connection ending. The client has to read that body to the TLS close and then open a fresh TLS connection for /plain.txt. The test should pin that it still ends at 200 with plain.txt, with the 307 and the 200 both recorded on the secure port.